TacFast24 and TacFast32 each carry their own copy of the same bitmap binding: the bitmap pointer, width, height, signed row stride, row-0 address, an Attach with the same rejection rules, and a Pixel accessor that differs only in bytes per pixel. Any fix to how a bitmap is bound has to be made twice and can drift. I want one shared definition of that binding, with no change in behaviour for either class.

Right now both classes declare the same five public fields (Bitmap, Width, Height, Stride, Row0) and an Attach that rejects a missing bitmap, one under 2 x 2, or one of the wrong pixel format, leaving Width at 0. Pixel is Row0 + y * Stride + 3 * x in one class and the same with 4 * x in the other. In the implementation file, Attach is forwarded to a templated Bind helper with the format passed in. The only real difference is the pixel size, so I'll make it a template parameter. A base class template holds the fields, Attach and Pixel. TacFast24 and TacFast32 derive from it and keep only their own Read, plus FillRect for the 32-bit one. I'll keep the public member names exactly as they are so existing callers still compile.

I'm choosing inheritance over keeping Bind because Bind only shared the body. The fields and Pixel would still be duplicated in the header. Attach stays out of line, so the source file needs explicit instantiations for 3 and 4. It also needs a small mapping from bytes-per-pixel to TPixelFormat, which TacFastSum<B>::Attach can use too in place of its inline conditional. Tests should check that each class still refuses a 1-pixel-wide bitmap and the other format, with Width left at 0. They should also check that Pixel(x, y) addresses the same bytes as before for both 24-bit and 32-bit bitmaps.